A drawing that runs away, for example through a bug or broken project data, keeps writing DXF groups with no limit. It can fill memory or disk, and a user who asks the job to stop cannot interrupt it while it writes. The group sink should stop a drawing that grows far beyond any real sheet, and it should honour a stop request during long writes. When it stops, any file being streamed should end cleanly and the old file should stay in place.

Today the group output grows chunk by chunk with nothing to halt it. The sink has no idea how big a drawing may get or whether the job has been cancelled. The natural place to check is `next_chunk`, which runs once every 2 MB (`chunk_size`). At that moment the chunks are consistent, so throwing there lets the streaming stop cleanly and the destructor's `stop_streaming` keep the old file. Checking in every group write would cost time on the hot path for no gain. I compare `size()` against a budget, 2 GiB by default, which is far above the 430 MB largest benchmark sheet. If it is passed I throw an exception that carries the budget, then call `feedback_->check()` when a `job_feedback` is being watched. The sink only holds a pointer to the feedback, so the caller must keep it alive.

Tests need a small budget, so a process-wide setter is wanted, with 0 meaning the default. It should be atomic, since sinks may be made on other threads. Each sink reads the value once when it is constructed, so a test can reset it right after making the sink. The test should pin down the following. With a 6 MB budget the size at the throw is at least 6 MB and below 8 MB. A job cancelled at its third check throws `job_cancelled` with exactly three checks made. The target file still reads "stary" with nothing beside it. The default budget is back afterwards. The profile sheet's callers still need a look so they pass the job's feedback in through `watch`.